A combo box with an edit field (csDropDown or csSimple) has no way to refuse edits. Today the field still takes typing, paste and input-method text even when the component is meant to be read-only, as with TFcCustomComboBox's ReadOnly. A read-only mode is wanted that blocks all three, keeps the caret and selection so text can still be copied, and holds when the style changes.

Right now TComboBox keeps no read-only state for its edit field. CreateWidget sets the edit text and the completer but nothing read-only, and SetStyle switches editability through setEditable, which probably gives the box a fresh QLineEdit. So a setting put only on the current line edit would be lost after a style change, or before the widget exists. I'll keep the value in a member, FEditReadOnly, and write it onto the line edit from one helper. The helper is called from the setter and after setEditable in SetStyle, while CreateWidget writes the value onto the field itself; both check for a null lineEdit, and the helper also for a null widget, since csDropDownList has no field. I use QLineEdit::setReadOnly rather than disabling the box, so the caret, selection and copy still work.

QLineEdit's read-only mode probably does not stop input-method text that the combo box passes to the field. The combo subclass therefore needs to ignore inputMethodEvent and report ImEnabled as false while the mode is on. TFcCustomComboBox::SetReadOnly should forward its value. A test should check that paste from the context menu and typing do nothing while read-only, and that the mode survives a SetStyle change.